The version source file and the tests around it don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line functions sit on a single line. Closing namespace comments are spaced inconsistently, and include blocks are out of order. I want them reformatted to the project's layout so that later diffs show only real changes. Behaviour must not change.

In this file, programVersionRecord builds its static FixedFileInfo record as one long initializer line. BuildVersionString makes its snprintf call with the arguments wrapped unevenly, so the two halves of fileVersionMS sit on different lines from each other. makerNotice is a one-line body, and the closing namespace comment uses two spaces before the slashes. None of this affects behaviour, but it breaks from the shorter-line, expanded-body style I want across the codebase. So I'm rewrapping the initializer, regrouping the snprintf arguments in MS/LS pairs, giving makerNotice a normal block body, and using one space before the namespace comment.

The values and the order of arguments have to stay exactly the same. The record fields, the format string "Version %u.%u.%u Build %u %s", the shifts and masks, and the copyright text are all untouched. The same style pass covers the test files: include ordering, wrapping of long expectations and list literals, and realigned trailing comments. The existing VersionString and comma-list tests should still pass unchanged. They are the check that the reformatting changed nothing semantic.